When I hover over a chart, nothing tells me the exact value under the mouse. I have to read it off the axes, which is imprecise on dense or multi-axis charts. I want a small readout beside the cursor near a plotted line. It should show the reading's time (or X number), the series name, and the value with its unit. It should disappear when no line is close.

Today the chart widget wraps a QCustomPlot. Its event filter handles panning, zooming and annotation dragging, but a plain hover does nothing, and the plot only gets move events while a button is held. I need mouse tracking on the plot and a lookup from a pixel position to the nearest reading of a visible series. I'll add a public const query that returns an optional string so a test can ask what would be shown at a point without the label. A separate private step places a child label next to the cursor and clamps it inside the plot.

I'll use a label parented to the plot rather than QToolTip. I can style it with tooltip palette roles, make it transparent to mouse events so it never blocks clicks, and expose it through an accessor for tests. The search near the mouse's key needs a pixel cutoff, using distance in both axes, since units differ per axis. It also has to cover a few neighbouring points where the line is dense, and skip hidden or empty graphs and graphs beyond the chart's series list. The readout hides while dragging an annotation or holding the left button. Tests should pin down that a point on a line yields the time, name, value and unit text, and that a far point yields nothing.